When a tagfile is edited in place after it was indexed, a random draw can print garbage. The stored offsets still point into the file, but they may now land in the middle of a line, so the output is a fragment that starts partway through some text. A draw should only ever print a whole line, or a correctly aligned piece of a very long line, from the file as it is now. A stale pick should be skipped in favour of another, so that a mostly intact database still yields a tag.

Today `read_chunk` trusts the offset it is given. It preads from `offset` until it has `chunk_max` bytes or has seen a line feed, and it returns false only when a read fails or nothing at all came back. It never checks whether `offset` still begins a chunk. `tagdb_get_tag` draws one index with `random() % tagdb.ntags` and returns whatever `tagline_at` yields. So after a file is rewritten, shortened or lengthened, the indexed offsets drift, and the draw prints a tail of some line, or fails outright when the file has become shorter.

The cheapest reliable test is local to the offset. A real chunk start is one of three things: offset 0, the byte just after a line feed, or a whole number of `chunk_max` pieces into a long line, because that is how an fgets-style indexer with a `TAGDB_LINE_BUF` buffer cuts lines. I will read one byte before the offset in the same pread pass, into a scratch buffer sized one byte past `TAGDB_LINE_BUF`, and check that the byte is `'\n'`. The reading loop moves into a helper, `read_at`, that starts looking for a line feed only from a given index. That way the lead byte does not stop the read early. If the read ends at or before the lead byte, there is nothing to print. After the checks, the chunk is copied into `buf`, cut at the first line feed as before.

If the preceding byte is not a line feed, the offset can still be legitimate as a continuation of a long line. For that case I scan backwards in 4 KiB blocks for the previous line feed and check that the distance is divisible by `chunk_max`. If the scan reaches the file start, the offset itself must be divisible. A short read during the scan counts as a failure. The scan is bounded at 64 KiB so that a draw never walks an enormous line. Past that bound I fall back to asking whether the file as a whole is unchanged since it was opened. That check goes through fstat, a lookup in the `held` identity map and `unchanged_since_opened`, which probably compares size, mtime and ctime. I rely on ctime rather than mtime alone because mtime can be set back, for example by a copy that keeps times. I don't make the whole-file check the only test: it would reject every chunk of a changed file, even ones still aligned. The local test is both cheaper and more precise.

The draw itself then retries. Drawing a fresh uniform index each time keeps the result uniform over the chunks that still read. I cap the attempts at 64 so that a database where everything is stale returns nullptr instead of spinning. With half the chunks stale, failure is one in 2^64. I assume `tagline_at` returns nullptr when `read_chunk` fails; that still needs a look. The loop also re-checks `ntags` each time, which keeps the old early return for an empty index.

Since `continues_long_line` reads `held`, `tagdb_close_all` must release that map alongside the filelist and tagindex. Otherwise a later lookup would find identities of streams already closed. The code that opens, re-reads and moves records has to keep `held` current. That belongs to the other files, and I should confirm it covers every path.

Tests should pin down several things. A file rewritten in place so that an old offset falls mid-line never prints a fragment; another line or nullptr comes back instead. Offset 0 and post-newline offsets still print normally. A line longer than `chunk_max` still yields each of its aligned pieces, and a misaligned offset inside it is rejected. A line longer than the reach is accepted only while the file is unchanged. Small `chunk_max` values in tests make the long-line cases cheap to build.